When the report command cannot create its report folder, the messages are terse and inconsistent. On a read-only mount it says only that the folder can't be created, with no error code or cause. On a full disk it produces partial per-chapter print-file errors and exits 4. Both cases should report the same folder-creation failure, with the error code and the OS cause, exit with status 3, and leave no partial report behind.

Right now a read-only mount gives a bare "にﾌｫﾙﾀﾞを作成できません" with no error code and no reason. A full disk (the `size=64k` mount filled via `m.Fill(0)`) gets through folder creation but then fails while writing chapters. It prints "印刷ﾌｧｲﾙ生成ｴﾗｰ" lines for 『設計条件』 and 『矢板の設計』 plus code 61, and exits 4. So the same cause, being unable to establish the report folder, surfaces in two different ways, and in the full-disk case truncated chapters are probably left on disk.

I want the folder step to count as failed whenever the report can't be fully written, on the view that a chapter cut short by the disk is no report at all. Both cases then exit 3 and print "計算書のﾌｫﾙﾀﾞを作成することができませんでした。（ｴﾗｰｺｰﾄﾞ ： N）". N is 70 for the read-only mount and 61 for the full disk. That line is followed by "原因：" and the OS error text, Read-only file system or No space left on device. Adding a separate per-chapter error path would keep exit 4 and the partial output, which is the thing to avoid. The report code itself still needs a look, so that it maps errno to the cause string and cleans up. The test table here should pin the exit status and the exact lines for both entries.